On the entries screen, the cost-centre apportionment panel and grid do nothing today. Entering and leaving the panel, inserting, editing, posting and deleting shares, showing share values, the grid's column and edit-button behaviour, and the toolbar state while a share is edited are all unconnected. Closing the form with unsent changes also closes it without asking. Users need to maintain an entry's apportionment on this screen. They also need a prompt before closing throws away pending work, where choosing No keeps the screen open.

Right now bindHandlers wires the form's show event, the line grid's drawing, the line lookups and column checks, and other events. A comment says the line, apportionment and commit handlers are bound by that work and stay unassigned until then. So cdsLancCCusto, dbgLancCCusto, pnlLancCCusto and dtsLancCCusto have no handlers, and OnCloseQuery is empty. The handler methods are now declared in the form's header (the lancamentos_rateio.cpp and lancamentos_commit.cpp groups), so the remaining step is to connect them. That stale comment goes once they are bound.

I bind each event with a lambda capturing this that forwards to the virtual member. This matches the existing bindings, and any override still gets dispatched. One case needs care: the value text for VRLANCCUST. The same formatter has to apply to the live field cdsLancCCustoVRLANCCUST and to the field of that name on cdsLancCCustoEspelho, or the mirror would show raw numbers. I build the lambda once and assign it to both. FieldByName("VRLANCCUST") on the mirror has to resolve when bindHandlers runs, so I still need to confirm the mirror's fields exist by then. dtsLancCCusto's OnStateChange takes a TDataSource*, and the handler takes a TObject*, so the lambda passes the pointer through. The header notes that handler is also called directly.

The commit group's OnCloseQuery forwards the canClose reference untouched, so FormCloseQuery decides. Per its header comment, No keeps the screen open. The apportionment check (VerificaRateio) is now called from the line's BeforePost for management companies. The snapshot and restore of the apportionment around a cancelled line edit live in the line-editing code, so nothing there is bound here.

Tests should cover several things. Inserting, editing and deleting a share through dbgLancCCusto reaches the BeforeInsert, BeforeEdit, BeforePost, AfterPost and delete hooks. VRLANCCUST text is formatted the same in the grid and in the mirror. Entering and leaving the panel and grid fires the enter and exit handlers. The toolbar follows dtsLancCCusto's state. Closing with pending changes asks, and answering No leaves CanClose false and the form open. An existing binding such as dbgLancCont->OnColExit should still fire.